Every single value written or read through formatted I/O goes through do_fio, so its cost counts in tight loops. Today the common case, one non-null value against an already built plan, is only reached after another check. I want that case made as cheap as possible, with no change in results.

Right now do_fio first tests whether f__planpos is negative and sends those calls to run_fio. Only after that does it look for a single non-null value and call plan_value. Everything else goes to plan_fio. plan_value picks one of several quick_step instantiations by kind, so if it is inlined it probably makes do_fio large for what should be a small dispatcher. I intend to mark plan_value noinline and test the hot condition first: f__planpos >= 0, *count == 1 and p non-null. The remaining calls then go to run_fio or plan_fio depending on the sign of f__planpos.

The branches are the same as before. *count is still read on every path, and a null p with a plan still goes to plan_fio. Tests should pin all four paths with identical output: no plan, a plan with one value, a plan with a count above 1, and a plan with a null pointer.